When the MCP server is started, there is no way to tell it which vault to use. The default vault can come only from the environment variable, mcp.json or settings.json. A server launched by a client should accept a `--vault` argument, and that argument should take precedence over every other source of the default vault.

Right now, main hands any arguments to run_command_line and starts the loop only when there are none. The loop calls call_tool_with_current_config, which reloads mcp.json on every call and passes it to call_tool. default_vault_root then walks the chain: BRASK_TOLVANE_VAULT, config.vault_path, settings.json, the built-in path. Because the config is rebuilt on each tools/call, a flag read once at startup would be lost unless it travels with the call. So I give call_tool_with_current_config an optional vault_flag that defaults to nullopt. Existing direct calls compile unchanged, and main can capture the flag in a lambda. Inside, the flag is written onto a new McpConfig::vault_flag field after loading. It is never read from the file. The chain checks it first.

main also needs a way to tell serving with options apart from other commands, probably through a serve_options parser. I also want to report which source won, so explain_default_vault returns the chosen source as well as the root. Edge cases: a blank or whitespace-only --vault falls through the chain the same way other blank sources do, and `~` in the flag gets home-expanded. Tests should show that --vault beats the env var and mcp.json, that omitting it leaves current behaviour alone, and that mcp.json is still reread on every call.